When a company table is opened exclusively, for example to pack it, and another user holds it, the code always shows the "waiting for exclusive access" prompt and lets the user cancel. Some callers, such as unattended or background packing, should not show that prompt. They should simply retry quietly until the wait time runs out. Callers need a way to choose whether the prompt appears.

Right now `ensureOpen` returns early if the alias already has a work area. Otherwise it loops on `tryOpen` until the open succeeds, fails with something other than a conflict, or passes the deadline set by `wait`. Whenever `exclusive` is true and there is a conflict, it lazily creates an `ExclusiveWait` and calls `poll()`. If `poll()` returns false, it gives up. So every contended exclusive open shows UI, and the user can abort it. I want that behaviour to depend on the caller. I'll add a `told` boolean parameter and rename the optional local to `shown`, so the names don't clash. With `told` false, a conflict just sleeps 100 ms and retries until the deadline, with no prompt and no way to cancel except the timeout. I'm not adding a separate quiet function, because one flag keeps the retry loop in a single place.

`packTable` gets the same parameter and passes it through to `ensureOpen`. The declarations in the header, and every caller of both functions, probably need updating too. That may include `OpenedHere::ensure`, which needs a look. Passing true keeps today's behaviour. Tests should check that a contended exclusive open with `told` false never builds an `ExclusiveWait` and returns false once `wait` expires. With `told` true, a false `poll()` should still abort early. A non-exclusive open should be unaffected either way.